When a minute tick, or an immediate call requested in its place, starts an AX.25 timer on a link, the backend may not notice until its next scheduled wakeup. So T1 can fire late. Today this is masked by polling busy links four times a second. The timer the tick starts should be noticed promptly instead, without that polling.

Today the layer-2 pump is re-armed only after the second tick. The minute tick and the queued OnMinuteTimer(..., 1) from requestImmediateCall both call into the port without servicing it. Any T1 or T3 those calls start stays invisible to KissClient::Service until its next computed due time. KissClient papers over this with kBusyPollMs: any link not Disconnected is woken every 250 ms. That costs wakeups and still adds up to a quarter second of lag. I'd rather service the pump right after each OnMinuteTimer call, in both the timer lambda and the queued immediate call, as the second tick already does. Then the busy poll can go, and Service only wakes for Ax25NextDue and kDownPollMs. The member comment on pump_ should also say it is re-armed after every tick.

The held_ early return in the minute handler still skips the service call, which is fine because nothing ran. Alongside this, the incoming SABM path should set T1V through the same logic as Ax25Connect, keeping a remembered Srt. Tests should check that a timer started during a minute tick or an immediate call is serviced on time with no busy poll, and that an accepted SABM keeps a remembered round trip.